The crash-test host keeps its settings in its documents folder and always presents the chat for the customer named on the command line. Two scenarios can't be exercised because of that. We can't make the settings folder refuse writes separately from the documents folder. We also can't start a new process that opens the chat the way a notification does, for whoever the stored settings name. We need both so a test can confirm that, after a log-out on a refusing disk, a chat opened from a notification never acts for the customer who logged out.

Today `CrashHost::launch()` creates the documents folder and sets it as the documents root. It then gives `UserDefaults::standard()` a `FileDefaultsBackend` that points at that same folder, so the settings file and the store always share a directory. After that it calls `presentKestruneVC` with `options_.email` and the channel, and waits for the live chat screen to load. Settings and store therefore can't fail apart. The refused-log-out kinds need to make "the settings folder" read-only in one case and "the documents folder alone" in the other, and with a shared directory those two cases are the same. The presentation path is also fixed. Nothing in the host drives `presentChatViewControllerFromNotification`, which is the path that picks the customer from whatever is stored rather than from a name passed in.

I'll add a `settings` field to `Options`, parsed from `--settings DIR`, and add it to the usage line. When it is empty, the backend falls back to the documents folder, so every existing kind and invocation behaves as before. When it is given, I create that directory too before building the backend, because a fresh run may point at a folder that doesn't exist yet. I considered having the host derive a subfolder of documents on its own. I'm not doing that, because the test has to know the exact path in order to make it read-only and to reuse it across runs, so an explicit flag is the clearer choice.

For the notification path I'll give `launch` a `fromNotification` parameter that defaults to false, and pass it through `launchOnline`. When it is set, the host calls `presentChatViewControllerFromNotification(root_)` instead of `presentKestruneVC`. The rest stays the same: database creation, `appDidFinishLaunching`, and the wait for the loaded screen. One edge case matters here. If the settings still name a customer who logged out, the widget might present nothing, and then the "the chat screen" wait would presumably fail, so the test has to account for what the host reports in that case. The defaults keep every current caller unchanged.

Other pieces have to move with this. The identity crash host needs the `refused-log-out-*` and `notification` kinds, with the "delivered", "refused", "logged out", "next delivered" and "quitting" progress lines, and a shared `quit()` helper. The test helper `openChat` has to be able to pass extra arguments such as `--settings`. Probably the handover code also needs to carry out the file removals that an earlier process noted. The test should pin down the following: after a first customer logs out on a refusing settings or documents folder and the next customer writes, a later notification launch never shows, writes in, or sends as the first customer, and never removes the next customer's store. When the settings reached the next customer, the chat acts for them.